There is no way to find where a setting lives. You can list the module's pages and show a single page, but to locate an option by the words on screen you have to open page after page. A command is wanted that takes a piece of caption text and reports every page, tab and control that shows it. Case and "&" accelerator marks should not matter, so users can type what they see.

Today the header declares FindPage, SetPageFactory and three commands: listPagesCommand, showPageCommand and runPageCommand. None of them searches captions. I plan to add a FindSettings function that returns one hit per match, carrying the page id and title, the tab name and tab caption, the control name and the caption without accelerator marks. Next to it goes a findCommand for the command line. To search, I build each page through the page factory, as show does, and walk the control tree. It is better to build the real forms than to keep a separate index, because captions and tab visibility are set when the page is created, and an index would drift out of date.

There are edge cases. I skip hidden controls and hidden tab sheets. A control nested under a sheet records that sheet. A page title can match by itself. If the search text is empty or no factory is set, the result is empty. Lowercasing has to cover the German umlauts as well as ASCII. Building pages may touch the journal, so I restore Journal_Discard afterwards, and main should open the session ReadOnly for find. Tests should cover a case-insensitive match, text containing "&", a hidden tab being excluded, and an exit code of 1 with a message when nothing matches.